When the settings file is briefly moved away and put back unchanged, as a failed save or a sync tool can do, the catalogue should not report what it read from that file as out of date. Only a real change to its contents should count. False "outdated" results would make the program reload or warn for nothing.

In OutdatedOnlyByAnotherProgramsChange, loaded.Remember(file) records the state of set.ini, and Outdated(file) says whether it has changed since. The test already covers the program's own writes. It says nothing about the file vanishing for a moment. A missing file, or one that comes back, is probably treated as a change today. I need to check how Outdated handles a path that does not exist and what it compares against. My view is that an absent file means "nothing to compare yet", not "outdated". A file that returns should be judged on its bytes, not on the fact that it went away.

The test should pin down four steps with the same remembered state. After renaming set.ini to saved.ini, Outdated is false. After renaming it back, Outdated is still false. After moving it away again, Outdated is false. After writing new contents at the old name, Outdated is true. That last write can come quickly after the original. A check based only on timestamps could miss it, so I lean on the contents where it matters.